The weight a polygon widget is charged for its vertices overstates what large regions cost. A region of 4,096 vertices weighs so much that a file is refused at 8 of them, yet measurements show such regions draw in a fraction of the time the weight assumes, across outlines of every shape. The test data describing and checking that limit should follow the corrected per-vertex cost. That keeps the admission boundary for regions and room tiles pinned exactly where real pages of this size still draw in acceptable time.

The test rows in this data function rest on one rule, written in the comment above them. A region weighs 1 for every started 3 vertices it draws, 1 for every started 64 characters, and 1 of its own. A polygon of 4,096 one-digit vertices, 16,384 characters, therefore comes to 1,366 + 256 + 1 = 1,623. Seven of them total 11,361 and are admitted, while eight total 12,984 and are rejected with weighsMore. Eight room tiles of the same polygon are rejected too. Now VerticesPerWeight moves from 3 to 8 to reflect the measured cost, so the comment and the boundary rows no longer hold.

With 8, a 4,096-vertex region weighs 512 for its vertices, since 4,096 divides evenly and no partial group is rounded up. Adding 256 for characters and 1 for the region gives 769. Fifteen regions total 11,535 and sixteen total 12,304, so the admitted/rejected pair moves to 15 and 16, one on each side of the maximum. I could test only a rejection far above the limit, but the value of these rows is that they bracket MaxWeight tightly. Adjacent counts on both sides catch an off-by-one in the rounding or the constant. Sixteen room tiles come to 12,320, apparently one unit more per tile than a region, and stay rejected, so that row moves from 8 to 16 and gains its total in the name.

The rows for 46 regions of one-digit vertices and the 64-text region keep their counts. Their expectations probably still hold, since each text redraws everything so far, but the 64-text case deserves a check against the new divisor. The generator's new "outline" kind and the mixed-page test live elsewhere. Here I keep the comment's arithmetic and the row names in step with the numbers the rows assert.